The expression that picks the interface language, "bn" in Bangla mode and empty otherwise, is written out separately in many windows and widgets. Any change to how the language is chosen then has to be made everywhere at once, and copies can drift apart. Every place should ask one shared source for the language code instead.

Today this prefs source file has its own anonymous-namespace `lang()` helper, returning "bn" when `Module1::banglaMode()` is true and an empty string otherwise. `complPsBox_Action` uses it to choose between `kMediumYes` and `kMediumNo` for `Label12`. The same helper is copied into other PrefsWin files and into the MainWin and HelpWin sources. Inline forms of the expression also appear in ClrCanvas, FaultyReporter, the Canvas6/Canvas7 handlers and `ManualModeWin::lang()`. I mean to read the language from one accessor on the options object, `Module1::options.lang()`, and delete each local helper. A shared free function would also work, but the options object already holds the user's settings, so the language logically belongs there.

The accessor has to return exactly what the old expression gave: "bn" in Bangla mode and an empty string otherwise. If it does, no caller changes behaviour. `ManualModeWin::lang()` can simply forward to the accessor. A test should pin down the two return values for both states of Bangla mode, and that `Label12` still shows the correct Yes/No text.